The host protocol has no way to say how dense the page's screen is. On a high-density display, hosted controls and toolbars draw at base size with low-resolution pictures. Pages should be able to send a screen scale with "size" and "create". The host should reject nonsense scales with an error and keep the connection open.

Today a "size" or "create" message carries element, width and height but no scale, so the host always lays out at the base DPI. I want to read an optional "scale" field. When it is missing, the base DPI is used. It must be a number greater than 0 and no more than a largest scale. Valid values turn into a DPI by rounding scale times the base DPI, clamped between the base and the maximum. A helper beside IntField keeps this check in one place, so "size" and "create" both reject the same bad values.

The window also has to carry a DPI that can change later, and the client is told through an OnDpiChanged notification. The headless window needs a dpi option, a way to send a DPI change, and a getter. In the bad-message test I pin down the rejections: a string, zero, a negative value, one beyond the limit (16.5), an array, and null on "create". Each should bring an error for that element, and the connection should stay usable afterwards.